Opening a change file for the window, for the command-line show and check, and for the round-trip fuzz target each glue the reader and the record texts together on their own. The file-name handling differs between them, and the fuzz target skips it entirely. I want one shared way to open a file for the boxes, so the round-trip check exercises exactly what the window shows and writes again.

Today this fuzz target calls readChangeFile on the written path, then recordTexts with the fuzzed locale and code page. It gives up when texts.unheld is non-empty, and otherwise checks that making the file again gives the same bytes. The window's openChangeFile does more. It splits the path into an absolute folder and name, and appends a non-UTF-8 name to unheld under filenavn. The show command has its own second version of the name check. So the path the user actually takes, including the filenavn text, is never fuzzed. I am folding reading, texts, folder, name and the raw bytes into one opening that takes the locale and code page. The non-UTF-8 name then simply becomes one more replaced value after the record's own. Here the target opens through it and reads opened.texts directly.

Since "unheld" now also covers a name the file never held, I am renaming it to replaced, and the message and the JSON loop in the other callers must follow. A refused file must still carry a non-empty error. The round trip must hold byte for byte whenever nothing is replaced. I still need to check whether the make step here takes its name from the filenavn text, because the name the target writes to now feeds into the texts.